In the main form's context menus, every menu item is created in one place and wired to its click handler in a separate block further down. The two lists have to be kept in step by hand. It is easy to add an item and forget to hook it up, or to connect the wrong handler. It is also hard to see at a glance that several tray-menu items reuse handlers from the grid menu. I want each item's handler stated right where the item is made, with exactly the same behaviour as today.

Today `TMainForm::buildMenus` has a small `action` lambda. It takes a menu, an object name and a caption, adds a `QAction` with that caption, sets its object name and returns it. After the items of `PopupMenu1` are built, a run of `connect` calls attaches `QAction::triggered` to the slots: `TaskParametersClick`, `ConflResClick`, `RunNowClick`, and so on. `PopupMenu2` repeats the same pattern for its own items. Each item is named twice, once where it is created and once where it is connected, and nothing ties the two together.

That split is the whole problem. The tray menu makes it worse because it shares handlers. `Tasks` goes to `TaskParametersClick`, `ResourcesEdit` to `ConflResClick`, and `TimelineShow` to `TimelineClick`. `ConflictsEdit` goes to `ExceptionClick`, `ProtocolShow` to `ProtocolBtnClick` and `TaskExit` to `ExitBtnClick`. To learn what an item does, you have to scan down to find its connect line. If an item's connect line is missing, the code still compiles and the item silently does nothing.

The fix I want is to let `action` take the handler too. It will capture `this` and accept a pointer to a member of type `void (TMainForm::*)()`. It then connects `triggered` to that member right after setting the object name, and each call site passes the slot next to the caption. That makes the handler a required argument, so an unwired item cannot be written any more. I weighed putting a per-item lambda at each call site. I also weighed the `QMenu::addAction` overloads that take a receiver and a callable. Neither fits as well: the helper still has to set the object name, and a single funnel keeps every item built the same way. A table-driven list would also work, but the named member pointers like `Tasks` and `TaskExit` are assigned one by one, so plain calls read more directly.

A few details need checking. The pointer-to-member type means every handler must be a `void()` member of `TMainForm`. Connecting `triggered(bool)` to a zero-argument slot is fine in Qt. But a handler with a different signature would now fail to compile instead of connecting, so I'll confirm that all thirteen distinct slots match. The receiver stays `this` in every case, as it was before. That includes `PopupMenu2`, which is a parentless `std::unique_ptr<QMenu>`, so the connections still end when the form is destroyed, just as they did. The `aboutToShow` connection to `PopupMenu1Popup` is tied to the menu, not to an item, so it stays as its own call. The `separator` lambda does not change.

Nothing outside this function should need to change. The slots keep their names and the member pointers keep their names, so other code that enables, hides or re-captions these actions is unaffected. Some long call sites will wrap onto a second line, and that is the only other visible change.

A test should look up each action by object name in both menus, trigger it, and check that the expected handler ran. It should pay particular attention to the shared ones: `Tasks` and `TaskParameters` should both reach the task parameters handler, and `TimelineShow` and `Timeline` should both reach the timeline handler. It should also check that every action has exactly one receiver for `triggered`, so nothing is connected twice or left unconnected.